Inserts into AutoInc tables are judged by a check that runs before SQLite places the row. That costs work on every insert, even though in such a table only an insert that names its own number can end up below the counter. I want AutoInc tables judged once the row is placed, by the number SQLite actually gave it. Tables without AutoInc must keep telling apart an insert that names its own number. And when INSERT OR REPLACE removes a record, the row that takes its number must not be flagged as misplaced or judged as a fresh number.

Today `Make` gives every table a "comes" trigger. It runs BEFORE INSERT with `WHEN new <> -1`, because SQLite shows -1 there when it picks the number itself, and it calls `kComes` with the in-use flag. Only tables without AutoInc also get the AFTER INSERT "placed" trigger. `Placed` then clears `explicitRow`, skips rows that were judged before they came, and pushes any other number in `[1, counter)` onto `misplaced` while the counter is held. For AutoInc tables the existing comment relies on `sqlite_sequence` being set to the counter, so SQLite's own picks never land low.

The BEFORE trigger is the costly part: an AFTER trigger costs SQLite no copy of the row. In an AutoInc table the BEFORE step is not needed, because the only way a row can come out below the counter is an insert that named its number itself. So I turn it around. Only tables without AutoInc keep "comes", since there a picked number may still have to move and an own number must be told apart beforehand. Every table gets "placed". In `Placed`, once `own`, `!held` and the new check below are ruled out, an AutoInc table sends the number to `Numbered(context, *t, recno, false)`. A table without AutoInc keeps the existing `misplaced` rule. I keep the two paths separate rather than run AutoInc through `misplaced`. An AutoInc row below the counter was not picked by SQLite, so it is not something to move.

INSERT OR REPLACE needs care now. With the check done after placement, a row that reuses the number of a record REPLACE just removed would look like a new number. `Leaves` already calls `Unlocked` for the removed record. When that succeeds and the counter is held, I record the number in a new `left` set on `Table`. `Placed` returns early for any number in `left`, and that covers tables without AutoInc too. I should confirm that the delete-side trigger really fires on REPLACE in the session's setup. Recursive triggers probably have to be on for that.

Other work follows from this. `Table` needs the `left` set and its header needs `<unordered_set>`. `left` must be cleared wherever `misplaced` is reset at the end of a statement or when the hold is released. That reset sits outside this function and still needs a look. Otherwise a stale entry would let a later row through unjudged. The triggers change too: an AutoInc table loses "comes" and gains "placed", and the stored-values test comment should say four triggers on a table without AutoInc.

Tests should pin down several cases. In an AutoInc table, an insert that names a number below the counter is judged after placement. An insert where SQLite picks the number passes quietly. A REPLACE over a locked-free existing record is not treated as new. Tables without AutoInc still move picked numbers that land below the counter. The trigger counts per table kind should also be checked.